The export menu's entry point takes the decoded database, the viewed file's path and the encoding name as three separate arguments. Every caller has to keep these three in agreement. The pages should instead share one viewed database that is read once, and the menu should take that single object. The menu must keep its existing behaviour, including refusing to overwrite the viewed file.

Right now RunExportMenu takes a DecodedDatabase, a viewedPath and a const char* encoding. Each page gathers these separately. The records page, for example, loads its own model in LoadModel, stores m_path, and holds a CodePageInfo pointer set through SetEncoding. The page is moving to a shared ViewedDatabase that exposes Database(), Path(), Encoding() and HoldsResources(). So I am changing the header to take one `const ViewedDatabase&`, and the includes move from dump/DatabaseModel and viewer/records/ExportMenuModel to model/ViewedDatabase and model/ExportChoices. The sentence that documented the encoding parameter goes away, because the encoding now comes with the object.

In the implementation, RunExport reads viewed.Path() and viewed.Encoding().name. The same-file check, the whole-file stream and the memory-error handling move into ExportToFile. The kSameFile status must still produce the same warning. The implementation also needs its own SaveDialogFilter now, built with WidenUtf8. Every caller of RunExportMenu needs an update, and the records page's ShowExportMenu is probably the main one. Tests should check three things: that an export to the viewed path is still refused, that "selected" exports use only the selection, and that the filter string ends with a double NUL.